The extension can write images with `snapshot_child` but offers nothing to get them back out. From Python there is no way to read an image's chat trace, environment, side effects or model delta. Nor can you list or fetch files without a full checkout, list the images in a store, walk history, compare two images, restore only part of a tree, or check a store for damage. A snapshot also cannot be made without a parent, and a long snapshot gives no feedback and cannot be cancelled. Users need these read, inspection and verification calls, with progress reporting and cancellation, to work with stores at all.

Today the module builds itself in a fixed order. It adds the `kFunctions` table, then the `__version__` string constant, then `kBranchingFunctions`, then `kMergeImagesFunctions`. The comment on `kBranchingFunctions` says it is registered after `__version__` so that the earlier attributes keep their order, so attribute order is deliberate. `kBranchingFunctions` holds only `snapshot_child`. Its docstring says `parent` is an image and mentions no progress reporting. The write side is complete, but a Python user has nothing that reads a store back.

I am adding a separate table, `kReadFunctions`, rather than appending entries to `kBranchingFunctions`. The calls form their own group: reading records, listing, history, diff, checkout and verification. A distinct table keeps that grouping visible, and the ordering comment on the branching table stays accurate. I register it right after `kBranchingFunctions` and before `kMergeImagesFunctions`, so every existing attribute keeps its relative position. Each entry uses `METH_FASTCALL | METH_KEYWORDS` through `as_cfunction`, like `snapshot_child`. The table ends with the same null sentinel. Every docstring starts with a signature line followed by `--` and a blank line, so `inspect.signature` can read it, including the keyword-only `*` markers on `checkout`, `verify` and the extended `snapshot_child`.

The docstrings have to state the edge cases precisely, because they are the contract. `read_model_diff` returns None for the empty record a snapshot writes, and its result must round-trip when passed back as `model_diff`. `read_file` returns a symlink's target text and raises FileNotFoundError for a missing path. `read_effects` returns a different record kind for merged images. `list_images` counts only manifest copies whose blob loads and orders them oldest first by `created_at`. `log` visits each image once, newest first. `diff` reads trees and records, never file contents. `checkout` requires that the target not exist yet, and with `paths` it reads only the blobs it writes. In `checkout` and `snapshot_child`, an exception from the progress callback, or Ctrl-C, cancels the work and leaves no image or target behind. For `verify` the docstring says only that a callback exception cancels the check. With `repair=True`, `verify` removes temporary files older than an hour and moves corrupt blobs into "quarantine".

The table only registers the calls. The C++ functions `read_trace`, `read_env`, `read_effects`, `read_model_diff`, `read_file`, `list_tree`, `list_images`, `log`, `diff`, `checkout` and `verify` still need to exist with the fastcall-with-keywords signature and be declared where this file can see them. `snapshot_child` must accept a keyword-only `progress` and a None `parent`. Its argument parsing probably needs a look. The names `log` and `diff` are short. They may collide with other symbols in the translation unit, so I should check that.

Partial checkout and store-wide verification can be long-running. That is why the progress callbacks are keyword-only with a `(phase, done, total)` shape shared across calls. Cancellation must be all-or-nothing so that a half-written target or image never appears.

Tests should check several things. The order of module attributes should be unchanged, with the new names following `snapshot_child`. `inspect.signature` should report the documented parameters. A snapshot read back should return the trace, env and effects it was given. A model diff should round-trip, and an empty one should come back as None. `read_file` should raise FileNotFoundError on a missing path. `checkout` should refuse an existing target, restore only the listed subtrees, and leave no target when the callback raises. `verify` should report a corrupted blob and quarantine it under `repair=True`. A snapshot with `parent=None` should produce an image whose `log` entry has no parents.